On the paced test clock, the main thread's watch over time only begins once it first waits in its run loop. Until then, time runs freely. On a loaded machine, a fixture's set-up (starting a simulator, a launch, the first screens) can take long enough that timers and time-outs set during it are overtaken before the test even starts waiting.

Fixtures whose main thread will wait in the run loop should be able to have set-up see no more time pass than a look's grace. Cases that let time run off the loop must keep today's behaviour.

Today TestClock's constructor only sets the time scale on Timer. The pacing rule ties time to the main thread's latest look in its run loop, but it applies only once that thread has waited there. Before the first wait, time runs while nothing travels, as in a process that never waits. So a fixture's set-up, which runs before any wait, sees wall-paced time scaled up. Under load that can be enough for a timer or time-out set in set-up to fire before the test looks.

The fix I want is to let a fixture start the watch at the clock's own start, by taking a look when the clock is made. That look is PacedTime::look() in the constructor. From then on, time runs only within PacedTime::kLookGraceSeconds of it until the loop takes over. I can't make this the default. Cases that sleep until time has run, such as the simulator's own cases, never wait in the loop, and time would stand still for them. So I'm adding an enum, Watch, with FromFirstWait (the default) and FromStart, as a second constructor argument.

The fixtures that wait in the loop, the UI one and the trade module one, opt into FromStart. The simulator fixture keeps the default, and I'll add a comment saying why. The header's opening description and its list of cases where time runs freely need updating to cover both modes. A test should build a clock at scale 4 with FromStart, sleep well past the grace, and check that Timer::now() advanced by no more than the scaled grace plus a small tolerance.